Our tests create throwaway folders under /tmp in more than one way. The slot tool tests have their own scratch folder class, and the special file test calls mkdtemp and remove_all by hand. I want one shared temporary folder helper used everywhere, so the behaviour and cleanup are the same and the tests stay small.

Today the slot test support has a ScratchFolder class. It runs mkdtemp on "/tmp/velmorraSlotTests.XXXXXX", throws if that fails, and calls remove_all, ignoring errors, in its destructor. It also offers path() and operator/. Separately, SpecialFileTest builds its own "/tmp/specialFileTest.XXXXXX" folder in SetUp and removes it in TearDown. I am replacing both with a shared TempFolder from tempFolder.h. It keeps path() and operator/, so call sites only change the type name, and it takes a name prefix such as "specialFileTest". I think one RAII type is better than leaving the support header's class for slot tests only. A fixture member also cleans up even when an ASSERT in SetUp aborts.

Every use of ScratchFolder has to switch over. That covers the JSON round-trip tests, the import tests, the program tests, the fixture member, the static data home and the stream folder in runSlotTool. The support header now includes tempFolder.h, so existing users still compile. In SpecialFileTest, scratch must be declared before folder, because folder is initialised from scratch.path(). The existing tests already pin this down, since every test that writes into its folder exercises the new helper.